The header for the parameter-generator dialog (the class with the address, list, edit and check rows) does not match what the project's formatter produces. Two row-builder declarations run past the column limit, two trailing comments on the member lists are out of line, and a forward declaration no longer serves any purpose. I want the header tidy and formatter-clean so that format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

The header forward-declares several Qt widget classes. The QPushButton declaration looks stale, because none of the declarations I am touching use it. Before I drop it, I still need to search the rest of the header for any member or signature that names QPushButton. If the source file uses push buttons, it has to include the real header itself and not rely on this declaration. The addEditRow and addListRow declarations each sit on one line that is longer than the limit the formatter enforces. The addAddressRow declaration just below already wraps its last parameter under the open parenthesis. The trailing comments on showField_ and nextOnPoint_ are indented one column further than the comment on showBandLists_, which is the widest line in that group.

I will let the formatter decide the layout rather than hand-align it, so its output and the file agree from now on. The two long declarations wrap before int hint, with the continuation aligned under the parenthesis, matching addAddressRow. The comments move one column left so all three line up. The same formatting pass probably reaches the dialog's source file and the collapsible panel's source as well. Nothing here changes a signature or a member, so callers are unaffected. The checks that matter are that the project still builds after the forward declaration goes, and that running the formatter again over this header leaves it unchanged.